Packing a folder into a folder block stores each file's name as the disk spells it (UTF-8), not as program text in the text code page. Unpacking writes entry names straight to disk in the same way. Programs therefore see mangled names, and a name that the code page cannot spell comes back under another name. Two such names can even collapse into one file. Packing should store names as program text. Files it cannot name faithfully should be left out and reported once the block is written. Unpacking should create files as the disk spells those names.

Today StreamPackFolder lists the tree with FsListTreeFiles. It drops entries that fail lstat or are larger than 0xFFFFFFFF bytes, then writes every remaining name into the block as the disk spells it. StreamUnpackFolder takes each entry name through SafeEntryPath and uses the result directly as the path to create. A program reading or writing these blocks works in its text code page, so the two sides do not agree on the encoding. A mismatch of this kind is easy to miss in testing, because ASCII names look the same under both encodings.

In the same erase_if that drops the oversized files, I first test FsProgramCanSpell on each name. If the name cannot be spelled, I drop the file and record its FsToProgramName form with backslashes, so the message shows it as the program would see it. I could pack such a file under its '?' name instead. I refuse that, because two files could then land on one name, and the unpacked result would quietly differ from the source. The block is still written with everything that can be named, and only afterwards do I return Refuse with kErrStreamWriteFailed, listing the left-out names. The stored names also need converting to program text, presumably with FsToProgramName at the point of writing, so that matches what the header comment promises. On unpack, I wrap SafeEntryPath's result in a new FsToHostName, which is declared in the fs header. Checking for absolute paths and ".." still happens before the conversion.

Tests should cover several cases. A name with a letter outside the code page should be left out, and packing should report the error while still producing a complete block. A code-page name should round-trip to the correct UTF-8 file on disk. Plain ASCII trees should behave exactly as before.